Button presses sent from the web panel should behave exactly like front-panel presses. A quick click should count once even if it is shorter than the debounce, and a hold should be a long press. If the connection drops mid-hold, that should end as a release. The one-button rule should apply to remote presses too.

Right now GpioCycle reads lines.ButtonLevels() and hands those levels straight to StartupButtonCheck or ButtonCycle. That path has no place for remote presses. A web click that goes down and up between two 2 ms cycles would never be seen, and a hold would skip the debounce and long-press logic. I don't want a second decoder for remote presses. Instead I merge the remote state into the level byte before the debounce, so the existing ButtonCycle rules handle timing, long presses and the one-button rule. To keep short clicks from vanishing, a latch lives in GpioPanel and holds a press until the debounce has taken it. SettleRemoteLatch runs after the button step to clear or forget the latch against the ButtonState.

The edge cases a test should pin down are these. Down and up in one packet must give one short press. A 300 ms hold that ends with a dropped connection must be a short press and never a later long press. A 700 ms hold must be a long press. A remote click while front button 2 is held must be dropped, not replayed after the release. The panel test fixture needs the same merge and settle order as the GPIO thread. Its destructor also clears the global remote state.